The frame update's hit search builds side tables every pass, and when memory for them cannot be had the allocation throws out of the update, which can end the game. Under memory pressure a frame should only get slower: the search should carry on over the object list and leave exactly the same world as when the tables are there. That includes records, guided targets, locks, score and mixer calls. I also want a test pinning that debris pieces get their pitch and yaw from the random draws in double precision, so a quiet float rounding cannot creep in.

Today the hit search keeps its aircraft list, guided list, grid buckets and cell entries in std::vector. Any push or resize there goes through the throwing operator new, so a refused allocation becomes std::bad_alloc escaping objects_update. I plan to replace those vectors with a small table type that grows through the nothrow allocator, keeps its memory from frame to frame and reports failure instead of throwing. When any table cannot be filled, the pass sets a flag and walks the list the old way. The header comment should promise this too. What I have to prove in the tests is that both paths give the same world, not just that nothing throws.

To refuse memory on demand, the test fake gets a second budget, large_alloc_budget, that applies only to requests bigger than a GameObject. Record allocations therefore still succeed and only the table growth is refused. A count of refusals tells the test which path a pass took. Since the throwing and nothrow operator new both route through the same check, std::vector use anywhere in the pass would also be caught. Recording mixer calls must not trip the budget, so the fake reset reserves room in the mix log up front. In the test file, a small scope guard sets the budget and restores it to unlimited on any exit, so a failed assertion cannot leave later tests starved.

The scene has to exercise every kind of hit and removal the search handles. It has a large crowd of parked aircraft, some of them moving, with a lock on the list head. There is an armed enemy that fires, and a guided missile whose target is removed by another missile, so its target must be cleared. A lock sits on that victim too. One missile has two enemies in reach and must take the newer one. An enemy missile sits next to an enemy and must not hit its own side, and another enemy missile is aimed at the player. Last, an aircraft moves into a player missile's reach before the older candidate. The world is then flattened to numbers, with targets and locks written as list indices so that pointer values never enter the comparison.

The tricky part is that the tables keep their memory. A pass only needs a large allocation where a table must grow past what it already holds. So the crowd is a static that doubles on every run of the test, starting from 1250, to make sure this run needs more than any earlier one. The first pass refuses everything. Each later pass allows one large allocation, and the table that grew keeps that memory into the next pass, so the next refusal lands one table further on. This repeats until a pass completes with no refusals, capped at 50 passes. I expect at least three refused passes, one each for the aircraft, the buckets and the entries, and four explosions. Every refused outcome must equal the outcome with tables, and the message should name the first differing value.

Separately, the debris spread derives pitch and yaw from r = rand / 32767.0. Rounding r to float before scaling would turn most pieces slightly. I script fourteen draws and check each of the seven first-frame puffs, the ones with a equal to 10, newest first. Each must sit at the hit point plus four times the direction from the double-precision angles, using exact equality.

For that debris test to mean anything, the chosen draws must be ones where float rounding actually moves a puff. So I also count the pieces where the rounded angles would give a different position, and require at least two.